PNG files are not shown at all today: the picture boxes treat them as "not a picture", so screenshots and other PNGs come up blank. PNGs should be recognised from their signature and shown at the box's size, transparency included. Truncated or near-miss signatures must still be rejected.

Right now sniff_picture_format recognises BMP, JPEG, icons, cursors, GIF and WebP from the leading bytes. A PNG falls through to none, and the test table even expects the PNG signature to give none. I add a check for the full eight-byte PNG signature after the GIF checks, and PNG becomes its own enum value. I match every byte: the leading 0x89 and the CRLF plus 0x1A sequence are there to catch text-mode mangling. So a file with Unix line endings, or without the high bit, is not a PNG.

There is a bug in starts_with. It calls std::equal over the prefix without checking the length of bytes, so a block shorter than the prefix gets read past its end. With an eight-byte prefix this gets worse, so I add a size check first. A seven-byte prefix of the signature must then give none. The callers that size and show pictures need PNG branches too, routed to a PNG decoder. Tests should cover the exact signature, a signature followed by a header, the seven-byte cut, and the two corrupted variants.